The trash-can test source does not match what the project's automatic code formatter produces. Running the formatter over it rewrites lines, which breaks any check that the tree is already formatted. The file should be brought in line with the formatter's output so such checks pass with no behaviour change.

The test file has two spots that differ from what the formatter emits. There is a blank line between the Qt includes and the system headers such as sys/mount.h, and the formatter wants the includes as one contiguous block. In emptyNoteLeftBeforeIsRemoved, the utimbuf named old is brace-initialised on one line with the two 1600000000 timestamps. The formatter treats the struct keyword followed by braces like a declaration body and breaks it across lines, with the initialiser values indented inside the braces.

I am matching the formatter's output rather than rewriting the initialiser in a style it keeps on one line, because the aim is only that a formatting check passes. Both edits are whitespace only. The timestamps and the utime call that checks the result stays exactly as it is, so the test should behave the same. Other files may need the same treatment; that still needs a look.